The core application's accessors for the CPU and task thread pools return null, so nothing that asks the app for a place to queue work can get one. The app should own both pools for its whole lifetime. It should expose them through those accessors and drain them cleanly when core stops.

Right now QApp builds only the command line, the task scheduler and the housekeeping task. threadPoolCpu() and threadPoolTask() return nullptr, and the constructor, destructor and onStopped each carry a PENDING note where the pools belong. I'll forward-declare QCoreThreadPoolCpu and QCoreThreadPoolTask in the header and hold them as unique_ptr members next to m_taskScheduler. That keeps the header light and matches how the other owned managers are held. Both pools take the command-line object, probably so they can read their sizing from it.

Order matters. The pools are built after the task scheduler, with the slot before them kept for the device manager. They are reset in reverse, task pool then CPU pool, before the scheduler. In onStopped I'll call waitForDone on both pools before clearing the scheduler, so queued work finishes before later teardown steps run. The PENDING comments get narrowed to what is still missing. A test should check that both accessors return non-null after construction and that a started-then-stopped app waits for queued pool work.